The pre-screen page does more drawing per frame than it needs to. Rows the manga panels are about to paint over get cleared first, and the strips beside the panels get the page colour twice. I want that redundant painting gone. The important part is that every frame still covers the whole page, at every point in the panels' slide-in, so nothing left in the buffer from before can show through.

Right now drawManga fills the page colour around the panels before the pictures go in. That includes a strip to the left of the left panel, from x0 back to 0, and a strip to the right of the right panel from x1 + 400. According to the new comment, both strips are painted again once the pictures are in, so the first fill of those strips is wasted work. I can drop the left-strip fill. The right-strip fill has to stay when y1 differs from y0. In that case the second painting does not cover it, so it only goes when the two panels share a row. I'm also adding a helper, mangaCoversRowsTo, that reports which rows the left panel covers. It gives -1 when the panel is inactive and otherwise clamps manga[0]->y into the playfield, so the rows the panels paint over can skip a clear. Where it gets called still needs checking. The risk with all of this is stale pixels leaking through some gap that only opens at one panel position.

So the test has to check that the frame does not depend on what the buffer held before. For each of 50 ticks it draws the same frame twice, over two different noise patterns, and compares the results row by row with memcmp. To make that a fair comparison, it restores mangaOneX and mangaOneSpeed before each draw, because drawPreMap probably advances them. It also reseeds rand with the tick. Any row that differs between the two draws is background showing through. Using 50 ticks lets the check cover the panels as they travel in, not just where they end up.